Double-clicking the tray icon while the game window is minimised hides it instead of bringing it back, so the player has to double-click a second time. A minimised window should restore on the first double-click. The tray menu opened while the window is hidden should also dismiss properly.

OnTrayNotify sends every left double-click to ToggleVisible. A minimised window probably still counts as visible, so the toggle hides it, and the player who minimised it gets nothing useful. I want to check IsIconic first and call ShowWindow(SW_RESTORE) in that case. Only a window that is shown and not minimised should go through ToggleVisible. Restoring is better here than changing ToggleVisible itself, because the boss-key hide/show elsewhere should keep its plain meaning.

ShowTrayMenu currently makes the dialog foreground only when IsWindowVisible is true. When the window is hidden, the menu then probably fails to close on a click elsewhere. I mean to call SetForegroundWindow unconditionally. The comment above still says a boss-key-hidden window is left alone because of Wine, so it needs a look: either reword it or confirm on Wine that the menu no longer closes at once. A test should check that a double-click on a minimised window restores it and that the right-click menu dismisses with the window hidden. The probe's new foreground command can confirm which window holds the foreground.